The FFT plan-cache source file does not match the project's formatting style. The loop over cached plans in the PlanCache destructor and the small Aligned helper are wrapped differently from what the formatter produces. The file should be reformatted so the formatting check passes and later diffs stay clean.

The PlanCache destructor walks every cached length and destroys the forward and inverse plans, plus the loaded forwardUnaligned and inverseUnaligned plans, skipping any that are null. The braced list for this loop is currently broken mid-list, right after forwardUnaligned.load(). Aligned returns whether fftw_alignment_of reports zero for the pointer, which it receives after a const_cast, and it is spread over three lines even though it fits on one. Neither layout is what the configured formatter emits. The line limit is probably wider than the current wrapping assumes.

This is a whitespace-only change. The loop keeps the same four plans in the same order and the same nullptr guard, and Aligned keeps its exact expression. Because no behaviour moves, no new test is needed. The existing tests only need to still build and pass. I rely on the formatter's output rather than hand-wrapping, so that the check stays stable.